When the subbasin table is read value by value, only the subid, longitude and latitude of each line are taken. Callers that also need a subbasin's mean elevation must read the line a second time. They should be able to get the elevation in the same single read. Existing callers must keep working unchanged.

Today ReadSubbasinItems starts a record on the FreeReader and makes one forward pass over the items. It skips to the subid's item and reads it into `name`, then does the same for the longitude and the latitude. A static_assert holds the item order name < long < lat, because the pass cannot go back. The elevation (SubbasinField::Elv) cannot be had this way. I'll add an optional trailing `float* elevation` that defaults to nullptr, so existing calls compile and behave as before. When it is given, the pass continues on to the Elv item. A second function or an overload would copy the skipping logic, so I won't take that route.

The one-pass order now has to hold through Elv as well, so I'll add kElvItem and extend the static_assert. Edge case: with elevation requested, a line that stops before the Elv item, or an elevation that does not convert, makes the call return false, and in.error() says why. With nullptr, short lines behave as today. A test should check both modes, including a line without an elevation.